Rendering a long page keeps growing an ncurses pad to hold all of it. Instead, the renderer should be able to lay out any part of the page again from a remembered point, and that needs the open list nesting (counters, bullets, ordered flags) to be captured and put back exactly.

Today listStack is a singly linked list of Node records. Its only operations are push, pop, getValue, isOL and empty. Nothing can copy its contents out or rebuild it from a copy. The rendering engine's saved layout states need exactly that, so I give the stack two operations. entries() walks from head and returns value and ordered pairs, innermost first. assign() pops everything and then pushes the vector back in reverse, so the innermost entry ends up on top again. I build on push and pop rather than copying nodes by hand, so the ownership rules stay in one place.

The engine also wants to skip checkpoints while the nesting is deep, and walking the list each time to measure that is wasteful. So I keep a size counter that push and pop update, and expose it as depth(). Edge cases: assign with an empty vector leaves an empty stack, and assigning the stack's own entries must leave it unchanged. A test should pin down that round trip, with order, values, ordered flags and depth all preserved.